Every time a spectrum or chromatogram gets its points through setPoints, both arrays are deep-copied, even when the caller built them locally and has no further use for them. This applies to peak detection and collection import, for example. For large scans this doubles allocation and copying. Callers that hand over temporaries should be able to give up their buffers instead of having them duplicated.

Right now TKSMassSpectrum::setPoints and TKSChromatogram::setPoints take their two vectors by const reference. After the length check they copy-assign them into m_mz/m_intensity or m_times/m_intensity. Callers such as TKSMSPeakDetect::detectPeaks (centres, heights), copyInto (mz, intensity) and CollectionCore::massChromatogram (t, y) build local vectors, pass them in, and then discard them, so each call pays for a full copy. I'll switch both signatures to take the vectors by value and move them into the members. Lvalue callers still get exactly one copy, and callers passing std::move get none. I prefer this to adding rvalue-reference overloads because it keeps a single function per class.

The mismatch case has to keep its behaviour: when sizes differ we return false before touching the members. The caller's moved-in vectors are then lost, but the object's points stay unchanged, as the header comment promises. I'll update the three known call sites to std::move their locals, and other callers probably need a look. A test should check that equal-length arrays land in getMZValues/getRTValues and getIntensities, and that a length mismatch returns false and leaves existing points intact.